The rename tool's context menu has no way to check what a batch will do before running it, and nothing to take a finished batch back. Users want to see each entry's new name while they type the find/replace text, and to undo the last rename, including one left by an earlier run. The menu's original ten items must stay in place, in their order.

Today the popup menu is exactly the designed ten items: the three languages, N1, the two shell-integration items, Options1, RenameSel, N2 and About1. The test pins that count and order. I want the new commands to sit after About1, behind their own separator N3, so the designed items keep their positions and anything indexing into them keeps working. The first is a checkable "Show new names" toggle, off by default so the list looks as designed. It shows the proposed name in each entry's tooltip as the user types. The second is "Undo last rename". It stays disabled until a journal exists, either from this session or from an earlier run, and it is probably also reachable with Ctrl+Z in the file list but not in the edit fields.

In the menu test I rename the case to mention the new items. I extend the name table to thirteen entries and add N3 to the separator check. I also assert the starting state: ShowNewNames1 unchecked and UndoLastRename1 disabled. Whether that state holds when a journal file is already present at start needs a look, because the default journal path may exist. The behaviour itself gets its own test file.